The test for a display that never answers only checks that `--help` gets through with DISPLAY pointing at the silent display. It never checks `--version` the same way. When one of these runs exits with a wrong code, the failure shows the display name but not what the program printed to stderr, so the cause is hard to find. I want `--version` covered under that environment as well, and every exit-code failure in the test to show the program's stderr.

ADisplayThatNeverAnswersHoldsNothingUp currently runs `--help` with DISPLAY set to the silent display. It runs `--version` only with an explicit `-display` argument and no environment. So a regression where `--version` stalls or fails because of the DISPLAY variable would not be caught. The test also has several EXPECT_EQ checks on exitCode that stream only `context`. When one fails, the message gives the display name but not `err`. The export check already appends `exported.err.toStdString()`, and I'll apply that pattern to the rest.

I'll loop over QStringList{"--help"} and QStringList{"--version"}, run each with `std::nullopt` and `environment`, and expect exit code 0, appending `run.err`. The loop keeps the two cases together instead of duplicating the call. The `-display` invocation stays. I'll give its result a name, `named`, so its stderr can be printed as well. The windows run keeps its expected exit code 2 and its exact stderr message. That message names DISPLAY and the 5-second limit. Its exit-code assertion also gains `windows.err`, which makes a mismatch readable before the string comparison fails. No production code needs to change for this. It is purely better coverage and better diagnostics in the test.